When a video file is opened through an AviSynth template and given by a relative path, opening it fails. The generated script sits in the program folder, so the file name resolves against the wrong folder. Relative source paths should work from any current directory.

Today OpenSourceOption throws if the source is not a .avs script and no template is given. Otherwise it passes the source string, unchanged, to OpenSourceClip together with the loaded template. For a video opened through a template, the name is substituted into a generated script. That script lives in the program folder, and AviSynth resolves a relative file name against the folder of the script that names it. So "clip.mkv" typed in the user's working directory points at the program folder instead.

My fix is to make the path absolute with std::filesystem::absolute, which uses the current directory, before handing it over, but only when SourceKindOf says it is the TemplateScript kind. A .avs source given directly keeps its name as typed; its own relative names already resolve against its own folder. An absolute path stays unchanged. A test should run from a working directory other than the program folder, open a relative video path with --template, and check that the clip opens.